Several places in the project each carry their own hand-written routine for reading a decimal number from text. These include the comment file's count and position lines, the code table count, page widths, the size column, profile integers and command-line values. Each copy handles blanks, signs and overflow in its own way. The same kind of input should be read by one shared rule, so the copies cannot drift apart and the behaviour stays the same.

In this file, leadingNumber skips spaces and tabs, takes an optional sign, and accumulates digits in a 64-bit value. As soon as the value passes INT32_MAX it returns INT32_MAX, or INT32_MIN when the sign is negative. Empty or non-numeric text reads as 0. Other files hold near-copies of the same logic: a leadingDecimal with a slightly different clamp, a strtol-plus-clamp version, a wrapping 32-bit one for profiles, and from_chars checks. I am moving all of them onto a shared scanner and a few conversions: saturating, wrapping, and a check that the whole text was read. I am not choosing any single existing copy as the shared one. I reduce leadingNumber to a saturating conversion of a scan that skips leading blanks, and I drop the now-unused cstdint include.

The edge I have to keep is saturation. A negative value that overflows must still give INT32_MIN. A value of exactly 2147483648 with a minus sign must be INT32_MIN, not an overflow. A test should pin that down, along with blank-only and empty lines reading 0 and a leading tab being accepted. I still need to check that the shared scan skips tabs as well as spaces, the way this copy does.